The simulator's report says nothing about rounds that stall. It does not say how many rounds the rules end because play went nowhere, or how long the computer players went without any hand getting smaller. It also says nothing about the process's own footprint: peak memory and files still open when the run ends. I want these figures in both the text and the JSON reports. That way stalls and leaks show up in ordinary runs without extra tooling.

Today PrintText and PrintJson stop at group cards added. The JSON follows that with the signature, and the timing block covers only wall time and games per second. The Stats struct is gaining StuckRounds and LongestTurnsWithoutProgress, which the simulation fills in from game.TurnsWithoutProgress and Game::kStuckTurns. It is also gaining PeakRssKb and OpenFiles, which main fills in after the run. The report has to print them. The stall counts are deterministic for a given run, so they go with the other counters in every report. In JSON, stuckRounds and longestTurnsWithoutProgress go just before signature, which leaves signature in its place ahead of any timing fields.

Memory and open files differ from machine to machine and from run to run, like the wall time. So I print them only under with_time. Output without timing then stays reproducible and can still be compared byte for byte. Both fields default to -1, meaning unknown. I print that value as it is rather than leaving the key out, so the JSON shape stays fixed and readers can treat a negative number as "not available". A test should check that the no-time output carries the two stall counts but neither process figure. It should check that the timed output carries all four, with the JSON keys spelled as consumers will read them. It should also check that the JSON stays valid with the extra commas, and that a -1 comes through unchanged.